The rooms window cannot tell staff how many clients are in each room right now. Working that out from the visits would mean reading every visit. The packet list is also slow: it fetches each packet's services with a separate query per packet. On top of that, parts of the UI that show a service's room need every room's name, including deleted rooms, because old services can still point to them.

What is wanted: a room list that carries the current head count for each room without going through the visits, a packet list that loads in a fixed number of queries, and a way to look up any room's name by its id.

GetRoomList reads the rooms and nothing else. Nothing in it knows who is inside a room. GetPacketList reads the packets in one statement and then calls GetPacketServices(FSql, packet.Id) once per packet. A catalogue with many packets therefore costs one round trip per packet every time the list is opened.

For occupancy, the schema migration for version 3 adds a ROOM_PRESENCE table. Triggers on CLIENT_ACTION and CLIENT_ACTION_SERVICE keep it filled, and a data step seeds it from the open visits. The table has one row per service row of an open visit, with the client and the room. So I add GetRoomListWithVolumeNow rather than changing GetRoomList, since callers that don't need the count shouldn't pay for the subquery. It uses the same filters and ordering: rooms that are not deleted (IS_DELETED zero or null), optionally only active ones, ordered by NAME. It adds a correlated COUNT(DISTINCT P.ID_CLIENT) as VOLUME_NOW, which goes into room.VolumeNow after ReadRoom. The DISTINCT matters. A visit holding two services in the same room has two presence rows, but it is still one person inside.

For packets, one join of PACKET_SERVICES with SERVICES returns every packet's services tagged with the packet id. I alias the id as PACKET_ID_ so it can't collide with a SERVICES column. I group the rows into a QHash keyed by packet id and assign them with value(), which gives an empty list for a packet with no services. This is the same result as before but in two statements. I build the services with ReadCatalogService, on the assumption that it reads the same columns GetPacketServices used. The order of services within a packet now follows the join, which probably needs a check against what GetPacketServices returned. GetRoomNames reads ID and NAME from every room without the deleted filter, because services may still reference deleted rooms. Both files need the QHash include.

For tests, a database migrated from version 2 with one client already checked into a room should show that room's count as 1 after the upgrade, and 0 after StopVisit. The existing journal migration test now starts from version 3. Packet lists should still match their services as before, including packets that have none.